The watch window's run-time texts are fetched as `Message(10)`, `Message(40)`, `Message(18)` and so on. These are bare numbers that match hidden labels named "message<number>", which the language files re-caption. Nobody can tell from a call which text it pulls. A typo in the number silently shows the wrong sentence or an empty string. The alter-state table also stores plain ints. Every use should name the text it means and be checked by the compiler. The label names and the language files must keep working unchanged.

Today `TWatchForm::Message(int Number)` builds "message%1" from the number, looks up the component with `FindComponent`, and returns its Caption, or an empty string if there is no such label. Callers across the form pass literals: 1 for the error box's first line, 2 and 3 for the close question, 5 for the first event line, 10 through 18 for the alarm and alter-state texts, and so on. `TStateLook` in the alter code carries `int Message`. The numbers mean nothing at the call site, and any int compiles, so a wrong or out-of-range index goes unnoticed.

I'll declare a scoped enum, `TMessageText`, in the header. It has one name per label in label order, starting at `UnexpectedError = 1`, so that each name casts to the same number the label already carries. `Message` then takes that enum and casts it back to int when it builds the component name. I'm keeping the labels and the "message<number>" lookup rather than moving the texts into code, because the language files re-caption those labels by name. The enum order is what counts here: it has to cover 1 through 42 in exactly the layout's sequence, since a single skipped or swapped entry would shift every later text. A scoped enum also stops stray ints from slipping back in. I'll add short comments on the grouped entries, such as the alter-state indicator texts and the folder message split around a name.

Every caller has to move over. That includes the error handler, start-up, close query, alarm line, balloon, sound errors and file filter, plus `LookOf`, whose default case needs some valid enumerator in place of 0. `Watching` is fine there because the default's text is unused. The existing tests should switch to the names and keep asserting the same captions: ProgramStarted gives "程序启动", QuestionTitle gives "询问", and the error text still starts with "程序运行出现异常情况". Those assertions pin down the mapping of those three names only.